The facility identification grid on the WMU type pages scrolls sideways once its rows need a vertical scroll bar. Its columns are sized to the page width, not to the visible view. The grid's two columns should always end exactly at the view's edge, scroll bar or not, with labels narrower than values, so nothing is hidden.

Today FacilityGrid::Place sets the column widths from the width it is given: two fifths for the labels and three fifths minus a small twips margin for the values. That margin only roughly covers the frame. When the rows outgrow the view and a vertical scroll bar appears, the viewport narrows by the bar's width, the columns overflow, and a horizontal scroll appears. Sizing once in Place cannot follow the scroll bar, which shows up only after the view lays itself out. So I would rather hand the grid to GridFit::Attach with a 2:3 share in Make, letting it fit the columns to the viewport whenever that changes, and drop the manual widths from Place.

Because the widths now settle asynchronously, the WMU pages test comparing tier-1 and tier-2 column widths has to process events after each Settle before it reads the look or the pixel widths. A new test should fill the grid with long rows and place it tall and short. At each height it should check that the vertical bar shows only when short, that the two widths sum to the viewport width, that the horizontal maximum is zero, and that the value column stays wider than the label column.